The subject register sources are formatted inconsistently. Several lines run past the 100-column width used elsewhere, some short bodies sit on one line while similar ones are split, and long SQL strings and argument lists wrap in different styles. I want all the register code in one consistent layout, so that running the project's formatter leaves it untouched and real edits don't get lost in whitespace noise. Behaviour must not change at all.

In `SubjectRegister::saveSubject`, the ternary that picks `reg::updateSubject` or `reg::insertSubject` and the error message built from `transaction.error()` both run past 100 columns. In `subjects`, the `if (!search.empty())` that appends the LIKE clause is split over two lines even though it fits on one. The neighbouring register files have the same mix: one-line `Statement` and `Transaction` members, a very long `std::map` declaration, and long SQL literals and parameter lists wrapped by hand. This is probably just code written before one layout was enforced. Fixing only the worst lines by hand would drift again, so I'll run the formatter over every register source with one configuration and accept whatever it produces. That means a 100-column limit, multi-line function bodies, and short `if` statements joined onto one line.

I only move tokens; I change none. The adjacent SQL literals in `history` and `assign` must join into exactly the same text. That includes the spaces at the start of each continuation piece and the escaped `'\\'` in the LIKE clauses. The ternary keeps the same operands and order, so `error` is filled the same way. No test should need to change, and the existing register tests should still pass unchanged. A useful extra check is that running the formatter again on these files makes no further edits.